On Windows, when a game is ended from outside, by Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down, the transcript line of the game in progress is lost. The terminal is also left as the game set it: a changed window title, and colours still on where colours travel in the output. The record file should then get the game's whole line as it stands, and the terminal should be put back as it was found. Several games appending to one record file must never mix or cut into each other's lines.

Today this file gives the portable layer plain appends, file size, truncation, the pause and standard error on Windows. The record code builds a game's line in a buffer and writes it when the game ends. A line longer than the buffer goes out early in pieces, and it is rolled back by truncating to the size the file had before the first piece. Nothing on Windows reacts to console control events. If the process is killed mid-game, the line is simply never written, and the terminal keeps whatever title and colour state the game left. The roll-back is also unsafe when another game is appending to the same file: truncating to my saved size would cut off its line.

The record side is being reworked so the buffer always holds the whole line as it would end now, and the console layer is told after every turn. My part is to give the OS layer what that needs. First, AppendLine appends one whole line under an exclusive LockFileEx over the whole file range, the lock every game takes for its appends. Under that lock it notes the size, writes the line and, on failure, truncates back to the noted size. While the lock is held, no other line can have gone in after that point. It returns an errno value, and ErrorText turns that into text. Moves that overflow the buffer are spilled into a scratch file instead of the record, and AppendLine copies that head in first. OpenScratchFile makes the scratch file with _O_TEMPORARY, so the system deletes it when the last handle closes, even when the process is ended by force.

Second, the ending. A console control handler runs on a thread the system starts for it, so it cannot build anything or touch state the game thread is changing. I keep a ready-made description of the ending: the record file, the scratch head and its length, the line bytes, and a farewell byte string. The console layer publishes it with SetEndingWork. A critical section guards it. HoldEnding and AllowEnding bracket the game's updates, and the handler enters the section and never leaves it, so the work is done once and the game is shut out for good. The handler then returns FALSE, which lets the system's default handler end the process with its usual status for that event rather than one I would invent. Event types other than the five I know also return FALSE without doing anything.

Edge cases. The handler is installed lazily, with the first publish, and the work is stored before installation so the first event sees it. HoldEnding does nothing before installation, when there is no other thread to race with, and a holding flag keeps it from nesting. If the record file cannot be locked, as with a pipe or a device, the line is still written, only unlocked, and truncation is skipped when the size is negative. A short read of the scratch file is reported as EIO instead of being treated as success. The farewell goes to descriptor 1.

The web build needs matching stubs: it refuses the scratch file, returns ENOSYS from AppendLine, which is never asked there, and makes the ending calls do nothing. The console layer and the record code still need checking, to confirm they hold the ending around every change and publish after each turn.

Tests should pin down four things. A Ctrl+C or window close mid-game leaves exactly one whole line in the record and the title given back. Two processes appending at once produce intact lines. A failing write leaves the file at its prior size. A line that spilled moves appears with its head first.